Three test files each build their own folder whose name is not valid UTF-8 (a `bad\xff` byte followed by `dir`), each with its own hand-written cleanup. The copies have already drifted apart. Each cleanup lists the files it expects the tool to leave behind, and these lists differ. The report/export test's byte-named folder case should use the same shared setup and teardown as the init and import tests. That keeps the folder's making and removal in one place, so a new leftover file cannot quietly leave debris in the temp directory.

Today `folderNamedWithAnyBytes` makes its folder by hand. It opens a `QTemporaryDir top`, appends the raw bytes `/bad\xff` and `dir` to its encoded path, and calls `::mkdir` with mode 0755. A `qScopeGuard` then unlinks `db.mdb` and `out` and rmdirs the folder. The comment next to it explains why: QTemporaryDir cannot name the entries inside such a folder, so it cannot empty it, and the test has to remove them by their bytes. The init test and the import test repeat this block almost word for word. Besides the comment, which the import test lacks, the only difference is the list of files each one unlinks: `db.mdb` and `out` here, `db.mdb` and `velmora-journal` in init, and only `db.mdb` in import.

The problem is the duplication itself. Each test guesses which files the tool will leave. If a guess is wrong, `rmdir` fails without any error and the temp tree keeps a folder that nothing can clean up. A shared helper, `velmora::test::ByteNamedFolder`, owns the top directory and the byte-named folder inside it. It exposes `made()`, `path()` (the folder as a QByteArray) and `top()` (the parent path). The other two tests are moving to it in the same change. I want this test to use it too, so all three agree on how the folder is made and removed.

I considered just adding a parameter for the leftover file list to a shared function. I don't like that, because callers would still have to predict what the tool writes. The helper can instead handle cleanup itself by working through bytes. I should confirm in its source that its destructor really empties the folder whatever is in it, and does not rely on a fixed list. If it does rely on a list, then the `out` file this test writes under `-o` has to be on it.

In the test body, apart from building `folder`, `top.path()` is used in only one place: as the first argument passed to `runInShell`. That becomes `byteNamed.top()`. The `folder` variable keeps its name as a const reference to `byteNamed.path()`, so the rest of the test stays as it is. That includes writing `db.mdb` with `O_EXCL`, reading back `folder + "/out"`, and the script rows. `mkdir` is no longer called in the test, so I replace its `QCOMPARE` with `QVERIFY(byteNamed.made())`. That way a failure to create the folder still stops the test before anything else runs. The reference stays valid because `byteNamed` outlives every use of `folder` in the function. I need the `support/bytenamedfolder.h` include. The `qScopeGuard` and `::mkdir` uses go away from this function, but other parts of the file may still need their headers, so I leave the includes alone.

While I'm editing the file, I'll let the formatter rewrap the few `newRow` lines it now breaks differently: the theme rows and the "a stored theme's id" usage row. Only the layout changes, not the data.

As for tests, the existing data rows already pin the behaviour. The run must exit with code 0 and produce no stderr, and the output must come out byte for byte, whether on stdout or in `out`. I also want to run the test and then check that no `bad\xff` folder is left under the temp location, to confirm the helper's teardown matches what the old scope guard removed.